When crawl output is written as jsonl, timeline or bodyfile, each listed entry is read a second time after the walk has already read it. That doubles the file system work on large or slow trees. It can also give an answer that disagrees with the listed record if the entry changes between the two reads, and it touches the evidence again. The walk should be able to hand over what it read of each entry together with its record, so the formatter can build its lines from that and not read the entry again. Callers that only want records should see no change.

Today the walk's `ThreadState` builds an `EntryExaminer` from `options.showQuarantine` and `options.whereFroms`. That examiner reads each entry's status and attributes to produce an outcome. Only `outcome.record` leaves the thread: `publish` takes the record, a child node for folders, and a failure, and the emitter passes batches of records to the `Sink`. Everything else the examiner read is dropped. The formatter's `line` then calls `OriginDetails::inspect` on the raw path, which opens the entry and reads it all again. That repeat read is what I want to remove.

I'll give the examiner a `keepReads` switch and let its outcome carry `reads` next to the record. `publish` gets a fourth field carrying them. For a folder I move `outcome.reads` in beside the record and the child node. For a file I do the same where a record exists. For a failure I pass nullptr, because nothing usable was read. On the other side the emitter feeds a `ReadsSink` that takes the records and a vector of `EntryReads` together. `OriginDetails::fromReads` and the new optional `reads` pointer on `line` consume them. Whether that call site passes the pointer still needs a look.

I could have made every walk keep its reads and changed the `Sink` signature for everyone. But holding the reads for every entry costs memory and copying that plain listing callers never use. So `run(rawFolder, sink)` stays as it was for callers. It wraps the caller's sink in a lambda that ignores the reads vector and walks with `keepReads` false. A separate `runReading` walks with `keepReads` true. Both go through one private `walk` that keeps the existing path resolution and progress reset. The flag then reaches `Walk`, and from there every `ThreadState`, both the one in `run` and the one in each `work` thread. Along the way I notice `m_showQuarantine` is stored in `Walk`, but in the lines I'm touching `ThreadState` reads `options.showQuarantine` directly. I'll swap that member for `m_keepReads` rather than carry both.

The edge cases matter most in the emitter. The records and reads vectors handed to the sink have to line up one to one. That alignment is what lets `line` pair a record with its reads. Failure entries publish no record, so whether they leave gaps depends on how the emitter builds its batches. I still need to check that. A file entry with no record also publishes nothing, so it cannot create a stray read. With `keepReads` false, `outcome.reads` is probably a null pointer. The emitter should still produce a consistent, probably empty or null-filled, reads vector so that the wrapping lambda stays cheap. The walk is multithreaded, so the reads must be owned and moved into the published entry, never shared between threads.

Beyond this file, several things have to change too. These include the `Walk` emitter's entry type and batching, `TreeWalker`'s header with `ReadsSink`, `runReading` and the private `walk`, and `EntryExaminer`'s constructor and outcome. The `EntryReads` header and `OriginDetails::fromReads` belong to the same work, along with the crawl command that chooses `runReading` when a format needs origin details. `fromReads` takes the raw path with no trailing slash. That means the caller has to strip it for folders, as `rawPathOf` does for `inspect`.

A test should walk a small tree with `runReading` and check that every record comes with reads for the same entry. The `OriginDetails` built from those reads should equal what `inspect` gives for the same path, covering quarantine and where-froms attributes and folders as well as files. A second check should confirm that `run` still delivers the same records as before. An unreadable entry should still produce its failure with no reads attached, and the alignment between the two vectors should hold around it.